IMAP accounts are checked only in their inbox. Mail that server-side rules file into other folders, such as mailing lists or a "Drafts" folder in another language, is never noticed. Users want to pick, per account, extra folders to check beside the inbox, and they want to see those folders under readable names. Today a folder such as "Entwürfe" would show up as something like "Entw&APw-rfe", and "Tom & Jerry" as "Tom &- Jerry". The names must go both ways: shown readably to the user, and sent to the server exactly as the server wrote them.

IMAP names folders in modified UTF-7 (RFC 3501 5.1.3). Printable ASCII stands as itself, "&" is written "&-", and any other run of characters is UTF-16 in big-endian units. That run is base64 with "," in place of "/", with no padding, between "&" and "-". The client code already has ImapQuoted for command arguments, but nothing converts these folder names. I'll add ImapFolderName to decode and ImapFolderEncoded to encode, next to ImapQuoted, and declare both in the header. The properties form's folder list and the check code can then use them.

Decoding has to tolerate junk, because a server may hand back names that aren't valid modified UTF-7. In that case I show the raw bytes as UTF-8 rather than fail. That fallback covers several cases: a byte outside 0x20–0x7e, an "&" with no closing "-", base64 that doesn't decode, and an odd byte count. There is one more case that is subtle. A run can decode fine yet not match the way the encoder writes it, for example through stray padding or different trailing bits. I reject that by re-encoding the bytes and comparing them with the run, so that decoding and encoding stay exact inverses. I don't pair up surrogates myself. The run yields UTF-16 units, and QString holds them as they are, so characters outside the BMP come through.

Encoding collects each stretch of non-ASCII into a run of bytes and flushes it when printable ASCII resumes or the name ends. A shared helper does the base64 step with OmitTrailingEquals and swaps "/" for ",", so the encoder and the decoder's check agree. The test should pin down these round trips: "Entwürfe", the RFC's "~peter/mail/台北/日本語" example, "Tom & Jerry", and an emoji that needs a surrogate pair. It should also check that malformed inputs like "&Jjo!", "&AP" and an unterminated "&U,BTFw" come back unchanged.